When an image sheet is rejected, the reason the drive reports is too vague. An out-of-order INDEX time is blamed on the TRACK line before it rather than on the line that holds the bad time. A cdrdao table of contents whose data file is missing only mentions cdrdao, not which sheet, line or file is at fault. The reasons should point at the exact sheet, line and file so a user can fix the image. The bad-image test should also use sheets that are broken in only the way each case means to test.

BadImageFilesLeaveTheDriveEmptyWithAReason loads a set of broken sheets and checks that each leaves the drive empty with a reason containing an expected fragment. Three of those cases are weaker or less exact than they should be. The hundred-track sheet builds each INDEX 01 as 00:00:FF with the frame set to i % 75. Once i reaches 75 the frame wraps to 00, so the times go backwards partway through. That sheet is therefore broken twice: it has too many tracks and it has times that go backwards. Whether the "99" reason comes out probably depends on the order in which the parser checks things. I want the track count to be its only fault.

The fix puts i / 75 into the seconds field and i % 75 into the frames, both zero-padded to two digits. The times then rise steadily across all hundred tracks. For i from 1 to 100 the seconds are 00 or 01 and the frames stay below 75, so every time is valid MSF. The "99" limit then has to be the reason given.

For backwards.cue the bad time 00:00:02 sits on line 5, the INDEX line, while line 4 is just the TRACK declaration. The reworked CueTrack keeps the number, file and time of the last INDEX it read, so the cue parser can probably point at the INDEX line itself. The test should require "line 5", so that blaming the TRACK line fails it. Other cases keep their expected lines: skips.cue still expects line 4, where the skipped TRACK 03 appears.

For bad.toc I am pinning the full wording: "bad.toc, line 3: the data file \"gone.bin\" is missing". This names the sheet, the FILE line, and the missing file in quotes. It matches the sheet-plus-line style the cue errors use. The toc reader still needs a look to confirm it reports exactly this text, probably through the same sheet-reading helpers that CueImage now uses. Matching the whole message is deliberate. A bare "cdrdao" match would let any toc failure pass, including one unrelated to the missing file.